Error statistics do wasteful work whenever many hits fail. For every distinct status, URL and referrer triple the pass builds and stores the joined "URL TAB referrer" name. It then sorts those rows and merges any whose names turn out equal. Triples that collapse into one row still leave their own copies of the text behind. I want each error row's name built and kept once, with the same rows, order and hit counts as today. That includes names that meet because a URL or referrer itself contains a TAB.

Today ByError sorts the raw ErrorKeys and counts runs of equal keys. For each distinct triple it joins the URI and referrer texts with a TAB into a TRecStat, keeps the name in a TTextArena, and adds the row to a temporary TLstStat. It then calls SortByCodeName(1) and walks the result, merging a row into StatByErr's last row through MergeStat when status and name match. Every triple pays for a string build and an arena copy. Triples that later merge, such as "/m\tq" with "z" and "/m" with "q\tz", leave dead text in the arena.

My plan is to keep only (key, hits) pairs and sort them by status and then by the joined name, comparing the URI and referrer texts where they lie through a CompareJoined helper, without building the string. Equal neighbours under that order are one row. So I can count rows first, reserve StatByErr, and build a name only when a new row starts, adding the hits of any following equal triples to it. Sorting the finished rows is the approach the code suggests, but it is exactly what forces a name per triple. I still need to confirm that CompareJoined orders as if the TAB were really there, byte for byte, and that this matches what SortByCodeName produced.

The test should pin the awkward cases. One is a URI byte below TAB, where "/m\x01\t" must sort before "/m\tq\tz". Another is an empty referrer, giving a trailing TAB. It should also cover the same joined name under different statuses, which must stay separate rows, and ordering by status first (403, 404, 500). It should show two different index triples meeting through an embedded TAB, with a repeated triple summed in, so that row reports four hits. Comparing the whole StatByErr by description catches both order and merging.